The game-test fixture only lets a test give a folder for drive C:. Tests that need the landscape or map data from the CD, such as ground altitude or the flight map, cannot mount a CD drive. Tests should be able to name a CD-drive folder when they need one.

Today SetUp builds a platform::MachineSettings, fills in drives[2] from the driveC member, and resets TheMachine with a virtual clock. No other drive is ever set, so a test never has a D: drive. Tests that now read the landscape need one: the battlefield test checks unit heights against GroundAltitude::AltitudeAt, and the flight-map module probably loads its pictures from the CD. The fix that fits the fixture is a second member beside driveC. I'll add driveD, default it to nullptr, and set drives[3] only when it is non-null.

That keeps every existing test unchanged, since an unset D: is what they have now. Defaulting it to a demo path would quietly give every test a CD drive. Subclasses assign driveD the way they already override driveC. The landscape tests then need to set it, and it is worth a look whether drives[3] is really the CD drive in MachineSettings. A test should pin that altitude lookups work with D: mounted, and that tests without it behave as before.